When a table has a pending update journal beside it (an update under way or cut short), `dbftool check` reports nothing about it. It should say so in a note, without touching or clearing the journal, because check only reads. This lets users see why the table may not be settled.

The journal test already builds a table with a torn or in-progress journal next to it and confirms that UpdateJournal(jnl).Pending() is true. Opening the table through Db and TCBTable then clears the torn intents. Today dbftool check reads the DBF and never looks for that journal, so a user checking a half-updated table gets no hint. Check must not replay or discard the journal the way an open does. It should only notice that one is pending and print a note naming the journal path. A note is enough because the exit status should stay zero: a pending journal is not corruption.

I'll add to the check tool a pending-journal lookup for the table being checked. I'll probably reuse UpdateJournal's Pending logic rather than parse the file again. In the test, I'll run the built dbftool through popen on FILNAMES.DBF, capturing stderr as well as stdout, before the Db open clears the journal. The test asserts that pclose returns 0 and that the output contains "note: <jnl> holds an update under way or cut short". Placing it before the open also shows that check left the journal pending for the open to recover.